When displaying a recipe field, if showing the RTF text fails partway through (an exception propagates), the row read from the database is never released. The open reading keeps the database held. The row should always be released, whether or not display succeeds.

In frmRecept::ZobrazPole I build a shared TextReceptu from rsRecepty->longValue for the named field. I pass it to basZobrazRtfVesk::ZobrazRtf, and only afterwards call text->dost() to let the row go. If ZobrazRtf throws, dost() is skipped. The shared_ptr copy may also live on inside the viewer, so the destructor is probably not a dependable place to release it either. That leaves the reading open and the database held.

I want the release to be tied to scope exit rather than to normal fall-through. A qScopeGuard that captures text and calls dost() fits this, and it only needs the QScopeGuard include. Wrapping the call in try/catch with a rethrow would do the same job but is clumsier, and a guard also covers any early return added later. The early return when rsRecepty is null comes before text is created, so nothing changes there. A test should force ZobrazRtf to throw and check that dost() still runs, and should check that the normal path still calls it exactly once.